When several Hendle readers are plugged into one station, the port rows only say "Hendle" and the serial number. An operator who knows the readers by the names they carry, such as "FIELD-07", has to match serial numbers by hand to know which is which. After an update run, or when resuming an interrupted one, the station also loses the reader's name even though it was captured. The port rows should show a running reader's own name, quoted, after its serial number, with any odd characters made printable. The name should survive a run the same way the serial number does.

Today a ReaderOnPort carries the family, serial number and version, but no name. PortRowTexts appends ": family serial" for a reader that is Running and has a serial number. It appends ": in its loader" for one sitting in its loader. ReaderAfterRun copies the family and serial from the run's instrument record and derives the version number, so what the station remembers after a run has no name in it. The name is captured at StartRecord through CapturedIdentity into the record, but it never reaches the in-memory instrument, so nothing downstream can show it.

I add a name field to ReaderOnPort and carry it along the same path the serial number takes. StartRecord copies r.name into instrument_. Resume::Prepare copies record.name the same way, so a resumed run keeps it. ReaderAfterRun then copies i.name into the reader. I could rebuild the name from the stored record only when drawing the rows, but the rows work from ReaderOnPort alone, so the field belongs there.

In the row, the name goes after the serial, in double quotes, and only when it is non-empty. That keeps rows for readers without a name exactly as they are now. It stays under the existing Running-with-serial condition, so a name with no serial is not shown. The condition gains braces, so I must make sure the else-if for the loader still binds to it. The name comes from the instrument, so it goes through ShownText like the family and serial do. An escape byte then shows as "\x1B" rather than reaching the terminal raw.

In the tests, the Known helper gets an optional name argument that is set only for Running readers. The run-memory test sets the updated instrument's name to "FIELD-07" and checks that the remembered reader carries it. The port-row test gives the first reader the name "FIELD\x1b-07" and expects the quoted, escaped form after "Hendle HQ2407135". That pins both where the name goes and that it is made printable. The in-loader and nothing rows stay unchanged.